Today a tall picture can only be saved as PNG once it is fully painted, so all of the compression happens after the last row arrives and the user waits for it. The picture is painted from the top down. Rows that are already final could be compressed on spare cores while the painting continues. The file that comes out must be byte-for-byte the same as the multi-core banded writer produces. If the save is abandoned before it finishes, whatever file was already at the path must be left untouched.

Right now WritePngFileOnCores takes a finished Bitmap24. It splits the picture into bands of about a megabyte of filtered rows. Workers take the bands in order, at most a few ahead of the one being written, and deflate them. The output goes through a ReplacingFile that is committed at the end. DeflateBand reads rows straight from the bitmap, and it also reads up to as many rows above the band as it takes to cover a 32K window, to prime the compressor. Nothing in this path lets the caller say that only the top rows are ready.

I plan to move the band machinery into a streaming object with three steps: a constructor that opens the file and writes the start, a call that reports how many rows are now final, and a Finish that commits. WritePngFileOnCores then becomes a stream that is finished at once, so the banded bytes stay identical by construction. The band size moves into a shared BandRows helper. The short-picture check becomes BandRows(width) >= height. A band is ready only when its last row is below the reported count, and the last band is clamped to the height. DeflateBand should read through a plain pointer-and-stride view, because rows below the done count are still being written. It must never look past `end`, and the priming rows are all above `first`, so they are already final. Dropping the stream before Finish has to stop the workers and let the ReplacingFile throw away its temporary file.

The test should paint 5000 rows in uneven chunks, with a sleep before each chunk so that a worker taking rows too early would have time to run. It should also put junk in the row just below the done count each time. The finished file must match WritePngFileOnCores byte for byte. A stream dropped after 2000 rows must leave the old bytes in place, and no stray temporary files may remain in the folder.